With key preview enabled, a form sometimes fails to see a keystroke. When the user presses a key again, or presses a new key, the form can mistake it for the earlier press still propagating up to a parent, and then FormKeyDown is never fired. Every real new press should reach the form once, and only once.

Right now the form's eventFilter dedupes bubbling key presses by pointer identity. It remembers the QKeyEvent address in lastKey_ and the widget that got it first in lastKeyReceiver_. When an ancestor of that receiver sees the same address, it returns false, so a key a control ignores triggers FormKeyDown only once. The flaw is that Qt may build successive key presses at the same stack address. A fresh press whose focus widget is an ancestor of the previous receiver then looks like the old event bubbling, and it gets swallowed.

I'll rely on two checks. First, a KeyRelease marks the end of that press's delivery, so on release I clear lastKey_. This runs before the keyPreview_ test, so it happens on every release. Second, for auto-repeat or presses with no release seen in between, I'll also match the event's timestamp, stored in a new lastKeyTime_ member in the header. I'm not dropping pointer matching entirely, because the same event legitimately arrives at each ancestor. Tests should cover three cases. A repeated press on a parent after a child received one must fire FormKeyDown. An ignored key bubbling from child to parent must fire it exactly once. A press with a new timestamp but a reused address must count as new.